In the Base64 decoding table test, two rows that should exercise rejected input, a trailing newline and a leading padding character, sit inside a trailing comment, so they never run. Both inputs are meant to be rejected with status -6501 and no output. They need to be real rows again so those cases are covered. Separately, the byte list that builds the SPKI header in the key-forms test has become one entry per line and is hard to scan, and should be made compact.

In `Base64Table`, the row for "TW=u" ends in a comment that has absorbed the rows for "TWF\n" and "=WFu", each expecting -6501 and an empty result. This probably happened when a formatter reflowed a long line. The loop over `rows` therefore never sees those two inputs, and the table silently loses coverage of a control character in the last position and of "=" in the first position. I am splitting them back into their own brace entries and keeping the comment about the fourth character not being read after "=" in the third place, since that comment is still accurate for "TW=u". The expectations stay as the comment text gives them. A test run should confirm that both inputs are rejected with -6501 and that `row.text` is built correctly when it contains the newline.

In the `spki` lambda of `KeyFormsAndTheirStatuses`, the `body` initializer mixes literal bytes with two `static_cast` length bytes, which makes the formatter put every element on its own line. I am initializing `body` with only the constant prefix, which ends at 0x82, and then appending the high and low length bytes with `push_back`. The byte order is the same as before: the high byte of `bits.size()` comes first, then the low byte, and `bits` is inserted afterwards. The outer `out` wrapper stays as it is. This is purely a readability change, and the encoded bytes must come out identical, which the existing status expectations in that test already check.